When replacing a topic's agent steps, a read error partway through the existing steps is treated as the end of the topic. The steps after the error are never deleted and stay beside the new ones, numbered among them. A replacement should instead fail and leave the stored steps untouched.

Right now `Numbers` walks the primary key with `Next()` and stops at the first call that returns false, the same as when the procedure or topic name changes. It cannot tell a clean end of file from a real read failure. So `ReplaceSteps` deletes only the steps it managed to read and then adds the new ones. Any steps past the failing read survive and collide with the new numbering. I'll give `Numbers` an optional `whole` out-parameter. It is true only when the walk ends on a different name, or when `Next()` fails with `ErrorCode()` equal to `kRecordNotAvailable`. If `whole` is false, `ReplaceSteps` returns `kNotDeleted` before it deletes anything. Because the parameter is optional, callers that pass nothing keep the old behaviour. Rejecting an empty list would not help, because a topic with no steps is valid.

The test should pin this down. It adds a case to the table of halfway failures: a `FailingDriver` that fails the second `kNext` on a seeded topic with steps {1, 2, 3}. The test expects `kNotDeleted`, and the steps should be unchanged afterwards.